The byte editor's unit tests are two long scripts that call the editor key by key and interleave many checks. It is hard to see which keystrokes lead to which result, and adding a case means extending a script that already carries state from earlier steps. Each behaviour should read as one self-contained line: which side is being edited (hex or character), the byte the boxes start from, the keys typed, and the value the boxes then show plus the byte that ends up stored. The same behaviours as today should stay covered.

Today the hex test builds an `EditeurOctet`, shows 0x3C and feeds it 'a', 'b' and 'g' one call at a time. It checks the `IssueTouche` result of most calls, checks `Valeur()` at points along the way, commits with `ToucheEntree`, and then reuses the same editor with `Montrer(0xFF)` to check Space. The character test works the same way. It starts from 0x00, changes `octet` to 0x55 behind the editor's back to show that an empty box commits 0x00, then runs Backspace, Delete, a control code, Space, an OEM "é" and Escape in sequence. Each assertion depends on everything before it, so one failure hides the rest, and the reader has to replay the script to know what state a check sees.

What I want is a small helper that takes the side, a starting byte and a string of keys. It shows the byte, sends each character through `Touche` as an unsigned char so that bytes like 0xE9 come out positive, and returns the shown value paired with the stored byte. Each behaviour then becomes one `EXPECT_EQ` against a pair, with a short comment saying why. Fresh state per case means one case failing does not mask another. I use a string rather than a vector of ints because every key I need fits in a byte and the cases read almost like what a user types. The loop stops at the terminating NUL, so no case can contain a 0 key, and none needs one.

The string form relies on '\r', ' ' and '\x1b' being the codes `ToucheEntree`, `ToucheEspace` and `ToucheEchap` stand for. That is probably so, but I still need to check those constants before trusting the Enter, Space and Escape cases. The helper also always shows the same byte it stores. The old trick of showing 0xFF while the stored byte is 0xAB goes away, and starting from 0xFF directly covers the same point: one digit combines with the previous last digit.

I give up per-call checks of the `IssueTouche` results, so Saisie, Ignoree, Validee and Annulee are no longer asserted here. The observable effect stands in for them. An ignored key leaves both numbers alone, a commit makes the stored byte equal the shown one, and a cancel puts the shown value back to the stored byte. I'm accepting that trade for readability.

For the character side I start from 0x41 rather than 0x00 so the cases tell something apart. If Backspace (0x08), Delete (0x7F) and the control code 0x1F are all ignored, the shown value stays 0x41. Space shows 0x20 without committing. "é" under `JeuCaracteres::Oem` shows 0x82. Typing 'B' and then Escape returns the shown value to 0x41, which shows Escape restores the stored byte rather than merely clearing the box. The empty-box case still starts from 0x00, so Enter commits 0x00. On the hex side the cases pin that digits shift in while the stored byte waits, that 'g' is skipped between 'a' and 'b' giving 0xAB, that Enter commits, and that Space commits.

The form-level Escape test probably needs a matching look while I'm in the tests. It currently seeds byte 0 with 0xF5 first. Without that seed it would run from the starting buffer and expect "FF", "$FF = 255" and 0xFF after cancelling, and the test only holds if the buffer really starts as 0xFF.